A launcher file built by the packer records each embedded file's location and length, but nothing about its content. A download that is damaged in transit can still have the right size, and the launcher will then extract and run corrupted bytes without noticing. The packer should record a checksum for every embedded file, so the launcher can spot a damaged entry and tell the user to download the file again. Files packed this way must still load in launchers released before this, which read only the index and trailer.

At present, pack builds a tail made of the entry count and the index entries. It works out how much zero padding to put between the last entry's data and that tail, so that the file ends on the payload-alignment boundary once the mode byte is counted. It then writes the stub, copies each entry through copyInto, writes the padding, and writes the tail. copyInto streams the source in 1 MiB blocks and checks that the byte count matches the length in the index. It returns nothing. No checksum is computed anywhere, so the reader has nothing to compare the extracted data against.

The cheapest point to compute a CRC-32 is while copyInto already has each block in hand. I'll make it feed every block it writes into an nv::Crc32 and return crc.value(). That avoids a second pass over sources that can be large, and the CRC covers exactly the bytes that went into the output. pack collects the returned values in index order.

Where the CRCs go is the real decision. Putting them inside the index entries would change the entry layout, and older launchers would break. Appending them after the trailer would move the mode byte and the trailer off the end, and signing expects to append its certificate table right after the trailer. The space between the entries' data and the index is the one region older launchers never read. They only require every entry to lie between the stub and the index, and the index to end at the mode byte. So the checksum block goes there, right after the padding. The padding calculation has to include the block's size, 4 bytes per entry plus format::checksumBlockEnd, so that the file still ends on the alignment boundary. The index offset written into the trailer must also move past both the padding and the block. The 2147483647-byte limit check then covers the extra bytes without further work, because it uses the updated position.

When the index is empty, I'll write no block at all: checksums is zero and appendChecksums is not called. This keeps an empty pack identical to what it is today. I'll build the padding and the block in one string and make a single write, replacing the separate write of the padding.

The reader depends on this layout. It computes a checksum start from the index offset, the count and the end of the entries' data, and only trusts the block when that start checks out. The block format is defined by format::appendChecksums, so the packer and the test helper for the reader produce the same bytes. I still need to confirm that checksumBlockEnd really is the size of whatever appendChecksums writes after the CRCs. If those two disagree, the alignment will be wrong.

Tests should cover three things. First, the launcher reads back a file the packer wrote, every entry has hasCrc set, and each crc equals zlib's crc32 over that entry's bytes in the output. Comparing against zlib checks our Crc32 against an independent implementation. Second, a file packed now must satisfy what an older launcher requires: the index ends at the mode byte, entries lie inside the payload, and the file ends on the alignment boundary. Third, on the reader side, flipping one byte of an entry should produce the "damaged, download again" message and leave no extracted output behind.